The renderer has no way to draw debug geometry. Gameplay and tools code needs to outline bounding boxes, both axis-aligned and oriented, to draw wireframe spheres (a cheap form and a full, frustum-culled form), to draw filled ellipsoids and recursively subdivided sphere patches, and to draw 2D lines clipped to a screen rectangle. Without these, collision volumes and visibility bugs cannot be seen on screen. The shapes should go through the existing line and triangle paths so they batch and flush like other rendering.

cRender today offers textured triangle and quad entry points, the index-quad helpers and the billboard camera directions, but nothing for debug shapes. I will declare the debug set on cRender and implement it in a separate RenderDebug.cpp so the main renderer file stays focused. Most of the set is virtual, so a test double can record calls. DrawSRec and DrawSRecWorld are plain helpers for the recursive sphere patch. Wireframe shapes feed the 3D line batch rather than drawing directly, because the batch already owns state and flushing. DrawSphere emits 288 lines and then flushes the line batch. With cull set and the sphere outside the frustum, it emits nothing. DrawSphereFast takes n and draws three families of n great circles, 6 n² lines in all. DrawElipsoid draws a filled unit sphere and lets the current world transform stretch it. The int parameters marked unused keep the existing call shape.

Copying a heap name now lives only inside cTexture::SetTextureName. I will move it into a free ReplaceName, declared beside the renderer factory, so the texture and probably other named objects can share it. Its behaviour stays the same: it frees the old string, leaves the slot null when the text is null, and otherwise stores a copy.

Tests should pin down several things. DrawSphereFast should emit 6 n² lines. DrawSphere should emit 288 lines and then flush, and with cull set it should emit nothing for a sphere entirely off-frustum. DrawLine2DClip should keep a segment that crosses the rectangle only within (x0, y0)-(x1, y1). ReplaceName should leave null for null input and an equal, separate copy otherwise.